The helper that prints a rich edit control as its formatting runs (the "{14B}..." style strings the report tests compare against) lives under the cash plugin's tests and in that plugin's test namespace. It isn't specific to cash gambles: any plugin test that checks a rich-text report run by run could use it. It should be shared test support for all plugins, with the cash tests still passing unchanged.

Today the cash report control test and the cash plugin fixture test both include tests/plugins/cash/RichEditRuns.h and call Runs from namespace cashtest. The plugin test sits inside namespace cashtest, so it calls Runs unqualified. The report control test, which is in an anonymous namespace, writes cashtest::Runs. Nothing in Runs depends on the cash plugin. Its place and namespace just make it look cash-only, and they push any other plugin's tests to reach into the cash test folder for it.

I'll move the header to tests/plugins/support and put Runs in vorntest, the namespace that already holds the shared test helpers such as TProgramFolder and AddMember. I could leave it where it is and let other plugins include it from there, or add a using-declaration in cashtest so the call sites stay as they are. Both keep the coupling, or hide where the helper comes from. So I'll qualify every call as vorntest::Runs, including the unqualified one inside namespace cashtest, which will no longer resolve once the function leaves that namespace.

This is a pure move, so every expected run string stays exactly as it is. The existing tests pin the behaviour: the heading restyling only its own line after the syndicate's part, the run-by-run cases, and the win report after the syndicate's part. If they pass with identical expectations, the helper moved intact. The test build's source and include lists probably name the old header and still need a look.